Drop-down lists treat every change of selection as a choice. When the user moves through an open list with the mouse or keys, handlers fire for each item passed over. When the list is closed without taking anything, the box is not put back to what it showed before. A colour box also cannot ask for a custom colour again when "Custom..." is taken a second time. Only real choices should fire: an item taken from the open list, or a new item picked in the closed box. Check boxes and track bars also need a way to show a value the program already has without firing their change handlers.

Today the native list reports a single selection event, HandleItemChosen. TComboBox and TColorBox then ask the native control for its ItemIndex (and, for an editable box, its Text) and treat the answer as the user's choice. The event carries no word on whether the list is dropped or whether the user took an item, so the portable layer cannot tell browsing from choosing. Because TComboBox reads the native state back, it also needs the InOwnChange_ flag and the Fire wrapper. These stop a handler that refreshes the box from overwriting the text the user is typing, and while they are set, SetText and SetItemIndex do nothing.

I want the native side only to report what happened, with the values attached. HandleTextEdited will carry the text. HandleSelectionChanged will carry the index and whether the list is dropped. A new HandleListClosed will carry whether an item was taken and its index. The rule for what counts as a choice then sits in two small free functions, ListSelectionOutcome and ListClosedOutcome, that both lists share. A selection change is a choice only when the list is not dropped, the index is valid, and it differs from the current choice. A close with an item taken and a valid index is always a choice, even the same item. That is what lets "Custom..." ask again. Any other close is Reverted, and the control puts the native list back to its own ItemIndex_, plus its Text_ for an editable box. I could keep one event and add a "dropped" query on the native control. But pushing state with the event lets me remove the getters ItemIndex, Text, Checked and Position from the native interfaces. The portable objects become the only source of truth.

Once the text arrives with the event and Text_ is set before OnChange runs, a refresh that calls SetText with the same text should find nothing to change. So I drop InOwnChange_ and Fire and call the handlers directly. I still need to confirm that the editable branch of SetText returns early on equal text. A related subtlety: with a guard-free SetItemIndex, a handler might set the index during an outcome. Outcome also needs to ignore an index beyond Items_, because the native control might report one the portable list no longer has.

Check boxes get their own CheckHandler with HandleToggled(bool), separate from ClickHandler, so the box no longer reads the native state back after a click. I split TCheckBox::SetChecked into Load, which shows the state quietly, and the firing wrapper. TTrackBar gets a matching Load that clamps to Min..Max, fires nothing, and returns true when clamping moved the value. That lets callers notice that the stored value was out of range. HandlePositionChanged now receives the position. CreateCheckBox takes a CheckHandler, and every backend has to implement the new list events, including the headless one. There, UserChoose becomes browse then take, and UserPick, UserBrowse, UserTake and UserCloseList drive each path separately.

Edge cases: a dropped selection of -1, a close with nothing taken while the index is -1, and an editable box whose text matches no item. In that last case ItemIndex_ stays -1 after HandleTextEdited, and a revert must restore the typed text rather than an item.

Tests should pin down the two outcome functions over each combination of dropped, taken, index and chosen. Through the headless controls, they should check that browsing fires nothing, that closing without taking restores the previous item and text, that picking a different item in the closed box fires once while picking the same one does not, and that taking "Custom..." twice asks twice. They should also check that TCheckBox::Load and TTrackBar::Load fire no handlers, and that the track bar's Load reports clamping.